An open list keeps showing stale rows after another desk, or another form on the same desk, saves a change, until the clerk reloads it by hand. The list should notice, when the clerk comes back to it, that someone else committed a change, and then re-read its rows. This has to work on both SQLite and PostgreSQL.

The connection can run statements but cannot tell whether someone else has committed since it last looked. I plan a virtual changedElsewhere() on the engine interface. SQLite gets it cheaply from PRAGMA data_version, which moves only for other connections' commits. PostgreSQL needs LISTEN on a channel that the schema's triggers notify once per changing statement at commit. I ignore notices whose be_pid is our own backend, so a clerk's own saves don't count. That means the PostgreSQL connection header needs an override plus two flags: m_listening, for whether LISTEN is active on the current session, and m_reconnected, for a lost session since the last call.

A reset in ensureConnected drops the LISTEN, and notices sent meanwhile are lost. So if we were listening, I record m_reconnected, clear m_listening, and report true once LISTEN is back. close() clears m_listening as well. The very first call only starts watching and answers false. A test has to pin down four things: a clerk's own save is never reported; another desk's commit is noticed within a short wait and reported once; an uncommitted update stays silent until it commits; and a reconnect counts as a change.